The input and FCDA tables each keep their own data-object lookup methods: findInternalDataObject, findExternalDataObject and findReferencedDataObject. These only null-check and pass the call to DataReference, yet they are declared public (two of them static) and look like a separate API. I want DataReference to be the single place where these lookups live, with no change in behaviour.

In sclInputs, findInternalDataObject and findExternalDataObject return null for a null start and otherwise call the DataReference function of the same name. The external one also passes the member sourceIeds cache. sclFcda::findReferencedDataObject does the same for an FCDA. None of them adds real logic. They only make callers wonder which function is the authoritative one. I will delete them and their header declarations and call DataReference directly at each site. The sclInputs header comment about source IEDs being found once per load moves onto the sourceIeds member, so that fact stays documented.

The null guard is the one thing that goes away. addInternalDescription, addExternalDescription and addReferenceColumns already return early when their element is null, so those sites lose nothing. sclFcda::slotItemClicked now passes current->element straight through. The function checks cell->element before that point, but I still need to confirm that current is that cell and that DataReference::findReferencedDataObject copes with null, or keep a guard there. Other code may also call the removed public methods, so I need to search the whole project. A test should pin that the description and dU columns of both tables, and the reference shown on click, stay the same as before.